Loading a large CSV copies the whole file into memory before any scanning starts, and scanning is slow. Loading should be faster. Input that is not a regular file, such as a named pipe or process substitution, must still be read in full.

Right now `GetCSVasArray` hands `readFileBytes(PathToCSV)` to `csv_detail::readRecords` as an owned `std::string`, and `decodeFileText` takes that string again. I want to map a regular file and pass a `std::string_view` through instead. Decoding writes into a caller-owned buffer only when it has to convert. The catch is that mapping, or sizing the file with stat first, only makes sense for regular files. A FIFO reports no useful size and cannot be mapped. So anything that is not a regular file has to fall back to reading until EOF, and that path needs its own test, because every existing file test uses regular files.

For the test I create a FIFO with `mkfifo` in the test directory. I write to it from a separate thread, because opening a pipe blocks until the other end opens. The payload is 20000 CRLF lines, probably well beyond one pipe buffer, so a single read that stops early would show up. I check that the returned highest index is 19999 and that the last record is "a19999,b", with the line ending stripped. I join the writer before asserting. The existing error-naming and unreadable-file tests should still hold on the new path.